The thumbnail DPI render tests grab the panel as soon as the right number of tiles is present. Tile pictures now arrive after the tiles themselves, so the screenshots can catch empty placeholders. The tests need to wait until every tile shows its picture, so the rendered output can be compared reliably.

Right now renderBrowser and renderTransparentPicture open the folder and wait for IsLoadFinished. They then wait until GetThumbnailList reaches 10 or 1. Next they go on to select tiles or grab the panel. That was enough when a tile showed up with its picture. Now the tiles probably appear in one go and their images are filled in later, so a full thumbnail list no longer means the pictures are drawn. The grab can then catch blank or placeholder tiles, and the test fails or flakes.

I plan to have the area report how many tiles are still waiting for their picture, through a GetWaitingTileCount accessor. Each test does a QTRY_COMPARE until that count is 0, and then calls processEvents so the last repaint lands before the grab. A fixed delay would be slower and still racy. The area class needs the counter and the accessor.